The viewer's replaceable platform calls are scattered as separate globals across modules: fatal error, loading status, sound playback, button state and text, and the view's default procedure. Each host, whether the windowed program, the grib tool or the tests, sets them one by one. Gather them into one place so hosts and tests have a single thing to configure.

Right now this header declares its own function-pointer types and globals, g_fatalErrorHandler and g_loadingStatusHandler. The sound header declares g_playSound, and the button and view-default globals live elsewhere. ViewerStartup assigns five of these in a row, the tool swaps the fatal handler and the sound call, and tests reset them by hand. Every host has to know which module owns which seam. I'll move them all into one ViewerHooks struct in a new app/hooks.h, with a single g_viewerHooks defined in its own file. That header can also hold the milliseconds hook. I'm not giving each module its own setter because that would keep the scattering we have now.

FatalError keeps its behaviour. It deletes the temp palette, calls the hook when one is set or prints "Fatal Error: <message>" to stderr, then calls exit(1). SetLoadingStatus still does nothing without a hook. I need to update the startup code, the tool's ToolReportStartupFailures and unit start, and the catalogue, sound and path tests to assign through g_viewerHooks. The existing tests that capture status lines and count plays should keep passing unchanged in intent.